Two kinds of map file are rejected even though they should load. A file saved with a UTF-8 byte-order mark at its start fails on its first value. A value such as zero followed by hundreds of zeros and then a 1 is reported as out of range, although it is plainly near zero and should read as 0. Both should load cleanly.

Today parseMapValue treats any result_out_of_range from std::from_chars as outOfRange(). That error also comes back on underflow, when the text is too small for a double. Only overflow is truly out of range. I'll first reject any other error, or text that wasn't fully consumed, as notANumber. Then, for out of range, I'll look at the first character that is not '0'. If that character exists and is not '.', the whole part is nonzero, so the value is too large and stays outOfRange. Otherwise the whole part is zero, and I set magnitude to 0 and let the normal rounding run. I don't rely on whatever from_chars leaves in magnitude on that error. Zeroing it myself is clearer.

For the byte-order mark, parseMapText should drop the three bytes EF BB BF only at the very start of the text. The mark must not be stripped per value. A mark in front of a later value should still be reported as «\uFEFF0» no es un número. Tests should cover the underflow string parsing to code 0, a file with a leading mark loading, and a mid-file mark still being rejected.